The exact-check view still describes a fit by the old fixed mode, while the window now lets the user switch between kinds of fit. Switching the kind should take the check away without forgetting that the coefficients came from a solve, and undo should give back that last solve whole. Today the view also owns the steps player and drives it itself, and window state keeps a separate "solved" flag next to the check's snapshot. Wanted: one notion of the last solve that the view keeps, shows and hands to undo, with the window owning and feeding the player.

Right now FitCheckView takes a FitMode in beforeSolve and afterSolve. It hands undo a FitCheck::Snapshot through snapshot() and restore(). It also creates an EliminationPlayer, wires the panel's steps button to it, and in show() calls player->follow with the snapshot's steps. The window state stores that snapshot beside its own solved flag and a FitMode. So "what the last solve left" is spread over two places, and the view is tied to a player that is really a window concern.

I am moving the view onto the fit kind: beforeSolve and afterSolve take a const FitKind& and pass it through to the check. I am replacing the snapshot with a LastSolve. The view exposes lastSolve() for showing, kept() for undo and restore(LastSolve) to give it back, so the window state can hold one solve and drop the solved flag. Beside clear(), which stays for Generate and Open where no solve produced the coefficients, I need an uncheck() for a switch of the kind. There the check goes away but the coefficients still came from a solve, so it has to be distinct from clear(). Both end in show().

Rather than keep the player inside the view, I am adding an onShown callback that show() calls with the last solve whenever it changes. The window then creates the player itself, connects the panel's stepsButton to it, and has it follow solve.steps from the callback. That removes the header's forward declaration and the include. show() has to tolerate an unset callback, and the panel has to read its report from lastSolve().report in both show() and openPanel().

The check underneath needs prepare and start to take a kind, plus lastSolve(), kept() and uncheck(). Its tests now pass FitKind::throughPoints() to start. A test should pin down that uncheck clears the report while the last solve still counts as a solve. It should also check that a kept solve restored against the same coefficients brings its report back, and that the same points still reuse their exact fit across a stop and start.